The test-support resource builder calls the description of a resource set a "spec" in its types, its factory functions and every test and benchmark that uses it. The word is easy to confuse with test specifications and does not say what the object is: a plan from which a resource directory is built. Across the builder header, its helpers and every caller, the name should change from "spec" to "plan", with behaviour left exactly as it is. Once this is done, tests, benchmarks and comments should use one term consistently and still build the same resources.

This file, the named-entity/POS end-to-end test, builds its resources from a local factory called NeSpec that returns an lxtest::ResourceSpec. The NePosE2E fixture keeps a static spec_ pointer, creates it in SetUpTestSuite, passes it to ResourceDir::build, and deletes it in TearDownTestSuite. NePosInfiniteE2E copies the result of NeSpec and appends infinite pos_tt_cells before building. The random-text test gathers pieces from spec_->words. Nothing here is wrong in behaviour. The only problem is the term.

The builder header is renaming ResourceSpec to ResourcePlan, bigram_spec_t to bigram_plan_t, and the factories to default_resource_plan and synthetic_resource_plan. Once that happens, this file stops compiling, so it has to follow. I could add a type alias so the old names keep working, but that would leave two words for one thing, and the whole point is to have a single one. A clean rename across every caller is better. The other test files and the benchmark are being changed in the same way.

To stay consistent I'll also rename the local helpers and members, even though the compiler doesn't require it. NeSpec becomes NePlan, spec_ becomes plan_, and the static definition outside the class changes too. The benchmark has its own NeSpec(NameChars&) that becomes NePlan as well. These live in separate translation units, presumably as file-local helpers, so matching names should not clash, though I should check that neither has external linkage. The pushes onto words, pos_tt_cells and the other fields keep the same field names, so their content stays the same. The delete and nullptr order in teardown stays as it is. Comments that say "spec" should be updated too. After that I'll search the tree for any leftover ResourceSpec, bigram_spec_t, or *_resource_spec.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as they do now. In particular, the class-seg check that the mWordNum of the loaded dictionary equals default_resource_plan().words.size() will confirm that the loaded dictionary still holds as many words as the renamed factory's plan.